The dispatch layer mixes two naming styles. Helpers such as find_command, gate_of, set_port_control, run_login, credentials_from, verify_password, url_credential_check, default_upload_folders, check_upload_file_name, remove_other_plain_files, worker_running, post_job and device_action use snake_case. The code around them, such as runPastGate, passGate, parseUrl, routeHead and hasUrlCredentials, uses camelCase. Reading and searching this code means guessing which style each helper uses. These dispatch helpers should follow the camelCase style of their neighbours, and every caller, declaration and test should be updated to match. Behaviour must not change at all.

Today the command table code defines find_command, which scans kCommands and falls back to kByReceiver. It also defines gate_of, which swaps the session gates and Gate::None for URL credentials, and set_port_control, which stores a PortControl under portMutex. The command handlers call run_login with verify_password and pass default_upload_folders() to the upload and EDID functions. Each of these helpers is declared in its header in snake_case. The router in the other file already uses camelCase for most of its own functions, so every call such as dispatch::find_command inside route and routeHead looks out of place. There is no bug here, only an inconsistency that keeps growing as code is added.

I am going to do a plain rename: findCommand, gateOf, setPortControl, runLogin, credentialsFrom, verifyPassword, urlCredentialCheck, defaultUploadFolders, checkUploadFileName, removeOtherPlainFiles, workerRunning, postJob, deviceAction and credentialGate. I won't keep the old names as aliases or forwarding wrappers. Everything is inside the project, so a clean cut is better, and the compiler will catch any call site I miss. I am leaving the functions in the older style alone for now: upload_Image, upload_edid, SetHdmiEdidParameters, GetHdmiEdidParameters, check_session_id_valid, check_user_pass_valid and json_perror. Renaming them would widen the change past the dispatch helpers, and they probably deserve their own pass. Signatures, parameter names such as url_user and matcher_json, and all bodies stay the same.

Every header declaration has to change in step with its definition. Call sites in the router, the login code and any tests or server setup that call setPortControl or defaultUploadFolders still need a look. The run_login call loses one character of width, so its continuation line's alignment may need touching. For tests, the full build compiling and linking is the main check. The existing dispatch tests should pass unchanged in behaviour once their calls use the new names.